Every Contacts sync walks every linked contact and every person in the selected sources, even when only one card changed since the previous sync a moment ago. On large address books this makes the syncs triggered by Contacts change notifications during a run slow, for little gain. Between syncs of one run, only the people who actually changed should be looked at, as long as nothing else has moved since the last sync. The end state of the store and the map must be exactly what a full sync would leave. A sync the user asks for explicitly should still cover everyone.

Today `runSync` fetches the contacts, scrubs dud entries, runs `verifyLinks()`, and then does two full passes. The first goes over every contact and resolves its stored record ID to a person. The second goes over every person of the selected sources to find new ones not yet in the map. Nothing carries over from the previous sync except the map itself. The store's database seems to be able to report which people changed since a given generation through `peopleChangedSince`, so the cost of a sync could follow the size of the change.

I want the map to remember, in memory only, where the last sync left things. That memory holds the database pointer, the snapshot generation, the map's revision, a digest of the Contacts-source contacts in the store, the "AddressBookGroups" setting, and, for every source, whether it is selected and whether it is a Kinlink source. When the next sync starts, I compare a freshly computed point against the stored one. I only narrow the sync when all of these but the generation match, `everyone_` is false, and the book has no unsaved changes. If anything differs, or the database cannot answer `peopleChangedSince`, I fall back to syncing everyone. I clear the stored point at the start so that a sync that stops halfway leaves none behind. I set it again at the end, but only when the book has no unsaved changes, computed from `inContacts`. I prefer this whole-state comparison to trusting change notifications alone: a different source selection, a group setting change, or an edit to a contact in our own context would otherwise go unnoticed.

The contacts digest has to be order-free, because fetch order is not stable. So each contact's hash mixes its contactID with the hidden and missing flags, and the per-contact hashes are summed. That sum is then combined with the count. Deleted contacts and contacts from other sources are skipped. `verifyLinks()` and `scrubDudEntries` can themselves move links. So I note `map_.revision()` before tracking begins, and if the revision has changed after those two steps I drop the narrowing. That way, moved links still lead to a full pass. The result reports whether the run was incremental.

In the first pass, I skip a contact only if it is linked and its person is not in the changed set. It also has to pass `asLastSyncLeftIt`. That check makes sure the contact is not missing, that its stored record still resolves to the same person, and that first name, last name and has-image still agree with the person. These are the fields the first pass writes that don't come from the person's own changes, so checking them keeps a skipped contact identical to what a full pass would give. In the second pass, a person outside the changed set is either already known or was not taken last time, so I skip them too. This relies on the database journal also listing people whose linked people changed. That part lives on the database side and needs to record those too.

Headers need `ContactsMap::SyncPoint`, `setSyncPoint`/`syncPoint`, and a `revision()` that counts every content change. `ContactsSync` needs `setSyncEveryone` for syncs the user asks for, plus the `incremental` result field. Callers that handle a user-requested sync must set that flag. I also reflow the long `any_cast` line in the observer.

The test should run a sequence of edits: renames, new cards, cards without a UID, removals, link changes. After each step it compares the store and the map after an incremental sync with what a sync of everyone produces. It should check contact fields, events, links and the map entry count, and ignore the random contactIDs. It should also check that the incremental path was actually taken where expected.